The test helpers that find the edge free pressures for a fan chart (the most free pressure at which the fan still meets its system a step before duty, and the least free pressure at which it still passes it a step beyond) treat the unit's loss as a fixed number at every flow. The same goes for the supply side's sectional slack. The system the unit is judged against scales its loss along the same square-of-flow parabola as the free pressure, taken at the duty's flow. The helpers need to agree with that system. Otherwise the edge cases they build land on the wrong side of the crossing, and the range tests prove little.

Today, ChartMostFree and ChartLeastFree compute the edge free pressure by hand. They take the duty pressure plus or minus kCrossingPressure, subtract the loss read from Text9 (and, for the least case, the throttled amount from Text12), then divide by the squared ratio of the shifted flow to the entered flow. The loss is subtracted whole, as if it were the same a step before or past duty as at duty. SectionalSlack does the same with SideDrops. It also reads the entered flow and free pressure with *ParseNumber, which assumes the box parses.

The shared DutySystem is being changed so that its loss is taken at a duty flow and follows the parabola: Asked gives free times the squared entered-flow share, plus loss times the squared duty-flow share when duty is positive. It falls back to the flat loss otherwise. EnteredSystem therefore gains a duty argument, and its existing callers, ChartDutyOffTheCrossing and SectionalFanFault, pass the duty flow. Once the judge works this way, the hand-written arithmetic in these helpers is wrong. A step before duty the real loss is smaller than the shown value, and a step past it is larger. The edge free pressures drift off the true crossing.

Rather than copy the new parabola into each helper, I want one small routine, FreeMeeting. It builds the chart's system through EnteredSystem with the Text9 loss at chart.dutyFlow. It copies that system with free set to zero and solves for the free pressure that makes Asked hit a given pressure at a given flow: the remainder after the zero-free system's demand, divided by the squared share of the entered flow. ChartMostFree and ChartLeastFree then only choose the flow (duty minus or plus CrossingStep) and the target pressure, with the throttled amount still taken off in the least case. This keeps the helpers tied to whatever Asked does, not to a second copy of the formula.

SectionalSlack needs the same treatment, with one more step. It builds the side's system with SideDrops at AirFlow[0] and takes the pressure left over at the flow a step before. A drop added to the side counts at the duty's flow, so a drop of d asks only d times the squared share of before over AirFlow[0] at that earlier flow. Dividing the leftover by that share squared gives slack in the terms a test uses when it adds a drop. Reading through ShownNumber also means an empty box gives zero instead of dereferencing an empty optional. A zero entered flow or zero duty flow would still divide by zero in FreeMeeting or SectionalSlack. I probably don't need to guard that, since these helpers run against a filled-in unit.

The tests built on these helpers should pin down both sides of each edge. Entering ChartMostFree should leave the chart's duty without a fault, while a little more free pressure should bring the short-of-the-system fault. The same holds for ChartLeastFree and the past-the-system fault, and for a drop of exactly SectionalSlack against one slightly larger.